The submission controller looks up submission-line fields by bare string literals such as "LNAME", "PAYDATE", "WEEKNO", "PR_RunRef", "PR_SubID" and "PrevItemID". The code that fills those lines uses the same literals. A typo on either side compiles cleanly and fails quietly at run time: the field reads back blank, or a run reference or sub-ID is written to the wrong place. Field access on submission lines should go through the shared field-name definitions the rest of the payroll code already uses for database records. That way a misspelt or renamed field is caught at build time and can be found by searching for it.

Today SubmitPayrollController reads and writes SubmissionLine fields by string literal, and it does this in three methods. In prepare it sorts fresh payments by the "LNAME" text and builds the proposed run ref and sub-ID from "PAYDATE" and "WEEKNO". In sendOne it matches "PR_RunRef" and "PR_SubID" to pick out the lines it has submitted. In submit it restamps lines with a correction sub-ID when "PrevItemID" is non-empty, and it fills in blank "PR_RunRef"/"PR_SubID" on new lines. The code that populates lines, in the adjustment gatherer, FillFromPayment and SubmissionRepair, uses the same literals, so the only thing tying reader to writer is identical spelling. The code already has fld:: names for database columns, for example fld::LastPSN, fld::RPNNum and fld::PrsiCl(i), and FillFromPayment already passes some of them to SubmissionLine::set.

I'll switch every SubmissionLine access here to fld:: names, in step with the writer files. The builders and the controller then spell each field through one definition. I could add a separate set of line-field constants local to the controller, but that would repeat the fragility: two vocabularies that can drift apart. Reusing fld:: is the path the existing code already points to. I need to check that fld:: has entries for every name used here. LNAME, PAYDATE, WEEKNO, PR_RunRef, PR_SubID and PrevItemID all have to exist with exactly the spelling the line format expects, and PrevItemID is probably the least likely to be defined already. I also need to confirm that SubmissionLine's text, date, integer and set accept whatever type fld:: yields, or overload them if not.

Behaviour should not change. The sort stays stable and keyed on last name. The "Jan" fallback for a blank pay date and the "Week"+padded+"_01" sub-ID format are untouched. The correction loop still requires a matching run ref and a non-empty previous item ID. One line in sendOne gets split for length, but its logic stays the same.

Tests should confirm that the proposed run ref and sub-ID still come from the alphabetically first new payment. They should check that only lines with matching run ref and sub-ID land in submitted_, that correction sub-IDs apply only to lines with a previous item ID, and that blank run refs on new lines get the chosen run ref and sub-ID. A round-trip through FillFromPayment into the controller would pin down that writer and reader agree on the names.